The test that checks each script slot's text and digest doesn't match how workflows now load. It omits the workflow start and read scripts and expects the settle-batch script without the workflow-step function in front. It should describe the real script set.

The test ScriptsCarryTheirTextsAndDigestsInOrder builds a table of script slots and their expected texts, then checks the digests in order. It still expects settle_batch to be exactly with_limits(scripts::settle_batch). The settle script now needs the flow-step function in front of it, so that a step's end and whatever it starts run in one atomic script. That makes the expected text wrong. The table also has no entries for the new flow_start and flow_read slots. I could check just a prefix, but the test compares whole texts and digests, so the precise way is to build the same text the loader builds.

That needs with_flow_step, which sits in an anonymous namespace in the other file. I move it out of that namespace and declare it in the header next to with_limits. I nest it as with_limits(with_flow_step(...)). That order has to match the loader's composition, so I still need to check it there. The new pairs go at the end of the table, and their position must match the order the Scripts struct loads them.